The Erase dialog and the Blank Check/Checksum scan dialogs each carry their own copy of the whole-chip-versus-sector-range handling. Each copy covers the method radio, the From/To sector lists, building the sector table, and disabling Start when no table can be built. The copies are already drifting apart in names and details, so a fix made in one dialog can easily be missed in the other. The dialogs that share this behaviour should have a single implementation of it. What users see must stay exactly as it is today.

Right now TEraseDialog and TFlashScanDialog both derive straight from TOperationFrame, and each keeps its own method_, tableOk_, lists, SectorCount and Sectors. In FormShow, both call bh_sectors::BuildDialogTable with bh::MaxAddressFor(displayWidth_ >= 16 ? 8 : 4). When that succeeds they fill the lists. When it fails they clear the From and To items and disable Start, so an empty range can never pass. In both cases they then enable the lists only for the specific-sectors method. The click and enter handlers are the same in both, apart from their names and the enum values. The enums are also the same in value: entire chip is 0 and specific sectors is 1.

I'll put this shared part into an intermediate frame between TOperationFrame and the two dialogs. It will own method_, tableOk_, lists and the accessors. It will also own MethodClick, FromListEnter and ToListEnter, plus two protected steps: one that builds the table and returns whether it succeeded, and one that shows the lists. I'm keeping these as two steps rather than one "prepare" call because Erase has to run BuildBanks between them, and only when the table is good. The scan dialog calls PrepareShow before it builds the table. Each dialog keeps its own enum, but the values now come from the frame's constants, so existing callers and tests that use ERASE_SPECIFIC_SECTORS or SCAN_SPECIFIC_SECTORS keep working. The Erase form still calls its old handler names, so those become inline forwarders. StartClick becomes a pure virtual method, and Erase maps it to EraseButtonClick. That probably lets a shared form drive either dialog, but the form wiring still needs a look.

The headers need the new include and the override markers, and the new source file has to be added to the build. Tests should check three things for both dialogs. First, a failed table leaves both lists empty and Start disabled. Second, the lists are enabled only for specific sectors. Third, in Erase, BuildBanks is skipped when the table fails.